When preview, export, Twee export, saving, file-type registration or autosave fails, the error message the user sees can come out garbled or inconsistent. Each place turns the exception into text on its own. All failure messages should read correctly and be produced the same way everywhere.

Right now every catch block in `MainWindow` hands `error.what()` straight to `showErrorBox`. That happens in both preview handlers here, in `onExport`, `onExportTwee`, `registerFileType` and `writeStory`. `Autosaver::writeCopy` instead does its own `QString::fromUtf8(error.what())`. The trouble is that `what()` comes with no encoding promise. Messages from system or filesystem errors are probably in the platform's native encoding rather than UTF-8. This is a Japanese-language app, so the result is likely to be mojibake. Each site also makes its own guess about how to decode the text.

I want one helper in the editor layer that turns any `std::exception` into properly encoded text as a `std::string`. All of these sites, including the autosaver, would then use it. Patching only `showErrorBox` is not enough, because the autosaver doesn't go through it and emits `writeFailed` instead. The autosaver then passes the helper's `std::string` through `QString::fromStdString`, so the helper has to return UTF-8, and I need to check what `fromStdString` assumes about encoding. A test should show that ordinary UTF-8 messages pass through unchanged. It should also show that a system-error message comes out readable, and that an empty `what()` doesn't break the dialog.